The device emulator answers HID commands as soon as it computes them, or after a fixed late-answer delay. A real full-speed USB device answers at most once per 1 ms frame. Because of this, the gateway's timing behaviour around frame boundaries cannot be exercised against the emulator. The emulator needs a way to set a frame length in milliseconds so that every answer is held until the next frame boundary. A late answer should land on the boundary after its delay. Zero keeps today's immediate behaviour.

Right now onOutput encodes the Input message and sends it straight away. If Faults::lateAnswerMs is positive, it delays the send by that many milliseconds, presumably through a QTimer. Nothing aligns answers to anything, so the gateway never sees answers quantised to frames. I want setFrameMs(ms), where frames count from the zero of CLOCK_MONOTONIC. That way a test can compute the boundaries itself from std::chrono::steady_clock and check that each answer comes no sooner than the boundary after its send. A QTimer with millisecond resolution and coalescing won't land on an absolute boundary reliably. Instead I'll use a timerfd armed with TFD_TIMER_ABSTIME at the earliest due time and watch it with a QSocketNotifier. I'll create it lazily in setFrameMs and close it in the destructor.

Pending answers go in a deque sorted by due time. I insert with upper_bound so that equal times keep their arrival order. I only re-arm when the new entry is first. When the timer fires, I drain everything due and re-arm for the next entry. The client is held as a QPointer, and before sending I check that the device still exists and is still owned by that client. This covers a socket closing or the device being released while an answer waits. The header needs the deque, the Due struct, the timer fd, and the notifier. The test should send a few reads at a 20 ms frame and assert that each answer's arrival is at or past the next boundary.